Each config section's parse and build routines list their persisted fields separately. They can drift apart in order or membership without anyone noticing, and the file round-trip then silently corrupts settings. I want every section's read and write to follow a single field list, so they cannot disagree.

Right now each section spells out its fields twice. Class_TIKOCONF_SYNCINFO::ParsePayload calls reader.Text and reader.Int in sequence, and BuildPayload chains PayloadWriter().Text...Int...Finish by hand. If someone edits one list and forgets the other, the write order stops matching the read order. ENV and COMM already have a private Fields() that returns an array of atomic int32 pointers. That works only because those sections hold integers alone. Sections that mix text, int and float fields cannot use it.

So I'll introduce a variant over CLumText*, atomic<int32_t>* and atomic<float>*. Next to PayloadReader and PayloadWriter I'll add ReadFields and WriteFields, which walk a span of these and dispatch each entry through std::visit with an overloaded lambda set. I'll give Overloaded an explicit deduction guide because clang lacks aggregate CTAD. Each section then gets a free Fields overload in the schema file. I'll drop the private member Fields() and the now-unneeded <array> include from the header. The writer goes through the same non-const pointers as the reader, so a const_cast is needed. That is acceptable because the writer only loads values. Tests should pin a round-trip per section and check byte-identical output against the old hand-written chains, especially field order and the WORLDCLOCKS case, which persists only fScale.